The HTML report is only a plain page of styled check sections, built piece by piece by whoever writes it. It should become a complete web page, with the time of the check and optional peg-grid maps. The page should be written in one place, not stitched together by each caller.

Today this header declares RenderHtmlHead, RenderHtmlSection and RenderHtmlFoot. The command line writes the head, then one section per check run, and the foot is probably written at the end. Each section is a section element with a check id and the venue as its title. Each run becomes a span with an inline font face, a size in points (200 twips gives "10", 210 gives "10.5"), a hex colour and a weight. HtmlEscape, Points and CssColour in the implementation file exist only to serve these functions.

Because the page now needs a checked-at time, a maps legend and the maps themselves, I am moving the whole page into its own renderer, RenderHtmlPage, driven by a writer. Leaving the three pieces here would split the page layout across two places. So I am dropping the declarations from this file and them and their helpers from the implementation file, and the header comment now points to RenderHtmlPage. Any remaining callers, such as the Qt window tests, still need a look. Tests of the new page should pin down escaping of markup characters, of control bytes and of high bytes, plus the point sizes and colours.